The format painter (格式刷) button on the kit's toolbar acts like any other toolbar button today. It should work the way it does in the real application: a single click picks it up for one use, and a double-click keeps it held for repeated use. Esc should put it down. Clicking away from a form field should also leave that field properly, not just forget it. This matters because drills on the format painter can't be practised faithfully without these behaviours.

Right now performClick handles a toolbar button only through the general path, so a click on the 格式刷 button just performs its action, and a double-click gets nothing special. To fix that, I'll look up the button with kit().toolbarButton(at.name) and check whether it has the holds property. If it holds, a single click performs h.action and then calls holdPainter(false). A double-click calls holdPainter(true). If the painter is already taken, the double-click skips the action. That way the single click of the double-click sequence doesn't record a second pick-up, and the double-click turns a one-use pick-up into a held one. I key this on the kit's button data rather than on the button's name, so any button marked as holding behaves the same way. In pressShortcut, Esc already drops a chosen drawing tool before it gets to dialogs. The painter now gets its own branch after that, when there's no dialog, and it performs actions::key("Esc") so the keystroke is recorded. The session probably puts the painter down in response, but I still need to check that.

Separately, clickAt clears the current form field with m_forms.m_field.reset() when a click lands elsewhere. I'll switch that to m_forms.leaveField(), so whatever leaving a field is meant to do happens, not just dropping the pointer. Tests should pin down several cases: one click followed by use puts the painter down, a double-click keeps it through several uses, Esc with the painter held records Esc and releases it, and Esc with a dialog open still goes to the dialog.